Three command-line tools each carry their own copy of the same routine. It drops a half UTF-8 character left at the end of a name or description that was cut to fit its buffer. One copy is a helper named dropCutCharacter, which appears in two tools, and the third is written inline inside takeText. Any fix to that logic has to be made three times. The copies also lack their own tests. The behaviour should live in one shared place, be tested once, and stay exactly as it is for users.

In this tool, the `-d` option copies its value into `description` with `kqStrCopy(description, -descriptionSize, value)`. When the copy reports a cut, it calls a local `dropCutCharacter`. That helper does the following:
- walks back over up to three continuation bytes;
- works out from the lead byte how long the sequence should be;
- truncates at the lead byte if the sequence is incomplete.

Another tool has a byte-for-byte copy of the helper for its `name` field. A third spells the same loop out inside `takeText`. The only reason this file includes `<cstring>` is the helper's `strlen`.

I'll move the routine into the string utilities as `kqTrimPartialUtf8` and declare it in the header next to `kqModuleFileName`. All three callers then use it, and this file drops `<cstring>`. I'm not folding the trim into `kqStrCopy` itself. The callers decide differently when to trim: the field reader has no cut flag and tests for `strlen == fieldSize - 1`, and other `kqStrCopy` users such as path joining shouldn't have bytes silently dropped.

The logic stays exactly the same. The test should pin down these cases:
- whole 2-, 3- and 4-byte characters are kept;
- 3- and 4-byte characters cut short, and a lone lead byte, are trimmed;
- a Latin-1 byte like 0xE9 reads as a lead byte and is dropped;
- a run of four stray continuation bytes, and text made only of continuation bytes, are left alone because the walk stops after three or reaches the start;
- plain ASCII and the empty string are unchanged.